The reader window's find navigation keeps its own list of match positions alongside the yellow highlight marks it paints. The two can disagree, so "next/previous match" may jump somewhere that is no longer marked, or still step after the marks are gone. Next/previous should always move through exactly the matches currently highlighted, wrapping at either end, and do nothing when none are highlighted.

Today highlightHits walks the document with find, and every match goes into two places: an ExtraSelection in the marks list handed to RichTextBox1, and a QTextCursor appended to m_hits. nextHit steps m_currentHit through m_hits, wrapping forward or backward, and clearHits has to empty m_hits, reset the index and clear the extra selections together. Any path that changes the marks without going through clearHits leaves m_hits holding stale cursors, and nextHit then moves the caret to places that are not highlighted. Syncing the two lists more carefully would still keep duplicate state. The highlights already carry a cursor per match, so I want nextHit to read RichTextBox1->extraSelections() and jump to the chosen selection's cursor. Then m_hits goes away here and from the class declaration, and clearHits only resets m_currentHit and the selections.

This relies on find being the only thing that sets extra selections on this widget. I'll note that in a comment and need to check that nothing else, such as current-line highlighting, writes to them. With the empty check inside nextHit, highlightHits can call it unconditionally. A test should check that stepping forward from the last match wraps to the first and backward from the first goes to the last. It should also check that nextHit does nothing after clearHits or when a search finds nothing.